The dbusmenu server that backs the tray menu frees every GLib value it takes out of incoming D-Bus calls by hand: the arrays, iterators and variants that come out of g_variant_get, the property value handed back by the tree, and any signal parameters that are never sent. Every exit path has to remember its own unref or free. An early return added later would leak quietly. I want the server's handlers to release these values automatically on every path, with the D-Bus replies and errors exactly as they are today, matching how the tray and portal code now handle the same values.

Right now several method handlers in DbusmenuServer::answer pair a g_variant_get with a matching release further down. GetGroupProperties holds the @ai array and calls g_variant_unref(ids) after the loop. EventGroup and AboutToShowGroup pull a GVariantIter and call g_variant_iter_free once iteration ends. GetProperty receives a new reference from m_tree.property and unrefs it after replying. The string arrays from "^a&s" go to take_names, which copies them and then g_frees the array. emit_signal sinks and unrefs the parameters when there is no registration. All of this is correct today, but it only holds because every return path keeps to the same order. In GetGroupProperties, for example, the early returns for a missing node would have to learn about ids.

The same move to owning wrappers is happening in the tray, the single-instance check and the test portal. DbusmenuTree::property now returns a GVariantPtr, so GetProperty has to hold the result in one anyway. The consistent fix is to wrap each acquired pointer the moment it is obtained and let scope handle the release. I keep the raw out-parameter (raw_ids, raw_events) only for g_variant_get to write into, and construct the wrapper on the next line. For GetProperty the pointer test and .get() replace the explicit unref, and the call to g_dbus_method_invocation_return_value can become a plain return.

The "^a&s" arrays need care. The strings are borrowed from the message and only the outer array belongs to us, so it must be released with g_free and not g_strfreev. I give that a named alias, BorrowedNames, as a GLibPtr<const gchar*, g_free>, with a comment so nobody "fixes" it into a strv free. take_names then stops owning anything and becomes copy_names taking the wrapper by const reference. The rename says it no longer takes ownership. The caller wraps the array inline, and it is freed at the end of the full expression, after the copy is made.

I want emit_signal to keep its current semantics. g_dbus_connection_emit_signal would consume a floating parameters tuple, so when we skip the call we still sink and drop it. A local GVariantPtr holding g_variant_ref_sink(parameters) does that at scope exit. Here, unlike the SNI tray version, parameters is not null-checked today, and I leave that as it is.

Order matters in a few places. In GetGroupProperties the ids wrapper must outlive the use of id_values, which points into the variant's data. Since the wrapper lives for the whole branch, that holds, and the reply is built before scope ends. In EventGroup the event strings from "&s" borrow from the iterator's values, and actions are gathered inside the loop while the iterator is alive. The iterator now lives until the branch returns, not only until the loop ends. That is harmless.

Tests should keep the observable D-Bus behaviour fixed. GetLayout and GetGroupProperties honour the requested property names. GetProperty returns the value, or the invalid-args error naming the item and property. EventGroup reports unknown ids and fails when all of them are unknown. AboutToShowGroup lists the missing ids in its error array. Signals emitted before export must not crash. Running these under a leak checker would show that no variant, iterator or array outlives its handler, including on the no_such_item early returns.